In the transition test that starts the effect twice, the check that each of the first twenty pillars sits on its screen edge uses two independent one-line conditionals. Restructure it so it clearly checks exactly one coordinate per pillar, without changing which values are checked.

For the first twenty pillars, the test picks an edge direction from a four-entry table using i / 5. It then compares pillar.Offset.x with edge[0] * hx when edge[0] is non-zero, and separately compares Offset.y with edge[1] * hy when edge[1] is non-zero. Every table entry has exactly one non-zero component, so only one comparison ever runs. The two bare ifs hide that and read as if both axes might be checked, and unbraced single-line ifs with streamed messages are easy to misread.

I am folding them into one braced if/else keyed on edge[0]. The x check runs for the left and right edges, and the y check runs otherwise. For this table the result is the same, so no expectation changes. The edge table, the i < 20 bound and the hx/hy values stay as they are. The i suffix on each check still reports which pillar failed.